The help book ships inside the student's program. Nothing stops a page from naming the teachers' tool, zymvera-tool, or showing one of its commands. That tool prints the true constants of any reference number, so a student could be led to the answers. Every page in every language must stay free of such mentions.

The help book tests already go through every page. For example, they check that the science pages exist in every language, using the `pages()` list and the `page(name)` contents. Nothing checks what a page says about the teachers' tool. I want a guard that fails when any page names the tool itself, or shows a command of it such as "key", "assign" or "check" followed by a two-capital-letter code and a slash. That form is probably how a reference number is written.

A plain substring search for "key" or "check" would catch ordinary help text, so I anchor each command word with a word boundary. I also require the uppercase pair and slash after it. The failure message should give the page name and the exact matched text, so whoever edits the page can find it.

The test should hold for every page the book lists. It should stay quiet on the current pages, probably.